Several of our benchmark programs carry their own copies of the same setup code. Each has its own GKS frame opening with pixel world coordinates and a yellow colour, its own Google Benchmark startup that turns on random interleaving, and its own helpers for resident memory and file size. The copies have started to drift. For example, only some of them set the text colour. I want this shared in one place, so every benchmark sets up the same way and a fix only has to be made once. The measured results should not change.

In this benchmark, open_frame does the whole setup itself. It sets the X size, opens GKS and a GKS_WIN workstation, and creates and selects a frame. It then maps world coordinates to pixels with y going up from the bottom row, sets colour index 2 to yellow for lines and markers, and sets marker size 1. Finally it checks that the draw window differs from the base window; the circle marker type is set earlier, just before the marker size. main copies argv, inserts the random-interleaving flag after the program name, calls benchmark::Initialize, and runs with a RatioReporter. The sibling text benchmark has nearly the same code, and resident_kb and file_size are copied between other benchmarks too.

I am moving the pixel-frame setup into a shared zyb_bench::open_pixel_frame(width, height) in bench/bench_util.h, together with run_interleaved(argc, argv, reporter), resident_kb and file_size. Each benchmark keeps only what is its own: here that is the circle marker, and in the text benchmark the character height. Only the shared part goes into the helper. The choice of marker type or text height stays with the caller.

One thing needs care. The text benchmark used to set the text colour index to 2 and this one did not. The shared helper probably sets it for everyone, which does no harm here. The window check has to stay inside the helper so a failed open still returns false. Argument handling has to keep the flag inserted before any user flags, so a user can still turn interleaving off later. The gifsicle export benchmark still calls Initialize on its own, so it needs a look. To test, run each benchmark under xvfb and check that the target lines and ratios print as before.